Computing ratings currently writes into the league object. Because of that, every caller has to hold a mutable NBA, even when all it wants is a prediction line, a forecast or standings. The prediction session also keeps a reference to a league it can change. The result is that predicting a game silently changes shared league state, and tests have to rebuild and re-rate a league by hand just to compare output. The goal is to treat the league as read-only wherever predictions are made, with each prediction coming from ratings computed for it alone.

Right now ComputeRatings(nba, view) mutates the league: it fills in fields like PointDiff, and PredictGame and FormatPredictionLine then read them back out of the NBA. PredictionSession takes an NBA& in its constructor, stores it as nba_, and calls ComputeRatings(nba_, view) inside Predict. The companion command handlers (Schedule, Ratings, Predict, Block, Forecast, Standings, Record) all take NBA& for the same reason. So the ratings are a side effect that lives on shared state, and nothing can take a const league.

My plan is for ComputeRatings to return a Ratings value. PredictGame and FormatPredictionLine take that value next to a const NBA&. PredictionSession no longer holds the league at all. Clabel_Click, Reverse and Predict each receive a const NBA& per call, and Predict computes its ratings locally. I could instead keep a const NBA& member in the session. But passing the league per call means the session can't outlive or go stale against a league that gets reloaded, and it keeps the session a plain value object. The command handlers become const NBA&.

Edge cases: Clabel_Click only reads CityNames and TeamNames, and Reverse only reads names through FullName. Neither depends on ratings, so const access is enough. Predict still returns false when the game box is not enabled, and it resets the chosen teams and the neutral flag exactly as before. The only difference is where the ratings come from. FormatPredictionLine still has an overload that takes an already computed Prediction, and I keep that one taking only the league, the teams, the neutral flag and that Prediction, with no ratings. The over/under still reads OffenseAve, DefenseAve and the Prev averages from the NBA, so those stay league data. Only the strength ratings move out.

In this test file, the session tests build a const NBA, construct PredictionSession with no arguments, and pass nba into each click, reverse and predict. Expected() no longer needs a mutable league followed by a separate ComputeRatings call; it passes ComputeRatings(nba, SeasonView::Current) straight into FormatPredictionLine. The Utah chance check can reuse the same const nba instead of building a second rated league. In the prediction-line tests, BostonAtNewYork stops planting PointDiff into the league, and a small helper returns a Ratings with Boston's and New York's PointDiff set.

The tests should pin two things. First, the session's list still matches exactly the lines FormatPredictionLine gives for the same league and current-season ratings. That includes the neutral Boston–New York game and the reversed Utah–Chicago game, with the first three lines protected from Remove. Second, the worked examples and the pick/margin columns are unchanged when the ratings arrive as a separate value. Making nba const in these tests also lets the compiler check that nothing on this path writes to the league.